The spoiling proxy used by the link heal benchmark covers only six faults: garbage, a random megabyte, another unit, a cut frame, silence, and a closed connection. It cannot yet show how the window recovers from three other ways a real instrument goes wrong. Those are an answer that arrives after the client has given up, an answer under the wrong transaction id, and an MBAP header claiming a length far larger than what follows. Each of these should be available as a fault in the heal run, with its time to a green bar reported like the others.

Today `Spoil` has None through Close, and the proxy's per-frame switch either rewrites the frame, drops it, or aborts the client, and then writes the frame back. I want three more kinds. OtherTid can XOR byte 0 of the frame with 0x5A, which always changes the high byte of the transaction id. The test server's new Answer::OtherTid uses the same trick. HugeLength can set bytes 4 and 5, the MBAP length, to 0xFFFF, so the client sees a length it will never receive. Both only alter the frame in place and fall through to the normal write.

Late is different. I could block or sleep, but that would stall every connection on the proxy. Instead I hold each answer with QTimer::singleShot for LateAnswerMs, set at 1500 so it lands past the 1000 ms client timeout, and then `continue` so the immediate write is skipped. The socket may be gone by then, after a restart or a reconnect, so I capture it in a QPointer and check it before writing. I parent the timer to the proxy so nothing fires after the proxy is destroyed. The bench's fault table needs three new entries and its header comment needs updating. A heal run should then show each new kind reaching green once the spoiling stops.